Several test files each carry their own copy of a SHA-256 hex helper that calls OpenSSL directly. The copies can drift apart, and they tie the tests to OpenSSL headers. The tests should compute expected digests through the project's shared SHA-256 hex routine, so there is one implementation.

Right now this test file and at least one other each define a local sha256_hex. It calls OpenSSL's one-shot SHA256 on the string bytes, then hex-encodes the digest in lowercase with a small lookup table. Code that is duplicated like this tends to diverge. It also means the tests include openssl/sha.h only for this helper. If the project moves to another crypto backend, every copy has to be edited. The project has a platform sha256 header, and app_lib::sys::sha256_hex there probably computes the same thing. I'd rather have the tests use the same routine as production than write a new shared test-support helper. A test-only helper would just move the duplication somewhere else.

I'll drop the OpenSSL include and the local function, include platform/sys/sha256.hpp, and add a using-declaration. Existing call sites then compile unchanged. One thing I still need to check is that the library function takes a std::string, or something a std::string converts to, and returns lowercase hex, because the expected digests the tests compare against depend on that. The other test that defines its own copy gets the same edit. The existing tests that compare against computed digests should go on passing unchanged, and that is the check that the shared routine matches the old output.